When SIGINT or SIGTERM arrives while a start-up check box is open, such as the colour-depth warning or the "close this download program?" question, the box keeps waiting for the user and start-up goes on. A stop request should close any open box, count a question as No, keep further boxes from opening, and end the program before the main object starts.

Right now Tell and Ask in the start-up checks call ShowNativeMessageBox and AskNativeYesNo with only a caption and text, or route through the test hook. Nothing connects them to the program's stop request. The signal handler sets g_stopRequested, but a box opened by DetectDownloadPrograms or CheckColorDepth blocks until someone clicks. Worse, a Yes could still lead to closing a download program. The native box functions already take a stop-flag pointer, since WinMain passes &g_stopRequested to the error box. So I'll keep a const volatile sig_atomic_t pointer in this file, set through a new setter that InstallStopSignals calls. I'll pass it to both native calls, and return early from Tell and from Ask (answering false) when the flag is already set. That early return also covers the hook path, which the test relies on. A null pointer keeps today's behaviour. This file can't end start-up itself, so WinMain has to skip DetectDownloadPrograms and return 0 after the checks if a stop came in.

The test should set the flag to 1 with a hook that answers Yes. It should check that CheckColorDepth returns 0 at depths 16 and 0, that no box is seen, and that the fake emule process survives. Then it should clear the same flag and check that a box appears again, so the flag is read live rather than latched.